The test helpers that snapshot and inspect the emulated screen (page cells, full snapshots, row text, the fill pattern and the cursor lookup) all read one process-wide display. The screen code is moving away from global state, and tests now build their own screen objects, for example a Screen owning its display, clock and speaker. A test can then only inspect the shared display, not the one its own screen draws on. I want these helpers to work on whichever display a test names. Then each test checks its own screen, and tests stop sharing hidden global state.

Today every helper in this header calls the free function display() to reach the emulated display. pageCells, DisplaySnapshot::take, rowText, fillPattern and cursorOf all go through it, so they are tied to a single global. The other test code is already being rewritten around a Screen object that owns its display. Fixtures reach it through screen.display(), and primitives like writeTextAt, drawFrame and setCursor take the screen as their first argument. Once that is done, the global display() is either gone or points somewhere other than the screen under test, so these helpers would read the wrong cells or not compile.

The fix that follows the rest of the code is to pass the display in explicitly. I take an EmulatedDisplay by const reference for the read-only helpers (pageCells, take, rowText, cursorOf) and by non-const reference for fillPattern, which calls putCell. I put it first in the parameter list so the existing defaults stay usable: page = 0 for pageCells and cursorOf, and first, last and page for rowText. Passing the whole Screen is the other option. But these helpers only need the display, and a clock hook like HoldWatchingClock holds just a pointer to an EmulatedDisplay, so the narrower type fits better. The loops and the values they copy stay as they are. Only where the cells, cursors and cursor shape are read from or written to changes.

Every caller has to pass a display now. BoxClock keeps a Screen& and passes screen_.display(). HoldWatchingClock gets a display pointer that the fixture sets before any idle() call. The progress fixture passes its own display() accessor everywhere. A clock whose pointer is never set would dereference null in take, so the fixture has to set it in its constructor before showProgress runs. Any other test file that uses these helpers still needs a look and an update.

Tests should confirm that a snapshot taken through the passed display matches what the screen under test drew. The progress tests already do this: the screen is restored after the hold, the cursor is back at 17, 40 and the shape is unchanged. The fill pattern should also show up on the display the test owns.